The control-word table has two lookup paths: its own by-name lookup, and the reader's single word index, which already resolves every control word. That duplication can drift apart. Control words should resolve only through the reader's index, with the table file holding just data.

Today the table file builds a constexpr `KeywordIndex<128>` over `kControlWords`. It exposes `findControlWord`, which returns the first row with an exact, case-sensitive name match, or null. The reader also builds its own `WordIndex`. That index adds every `kControlWords` keyword as a `WordKind::Property` entry with its row, next to the special characters, destinations, `bin` and `page`. So the same table is indexed twice. I want one source of truth. I'm keeping `WordIndex` and dropping `findControlWord`, because the reader already needs the combined index to tell word kinds apart with one lookup per word. I'll move `WordIndex` into its own reader header, along with the `Destination` enum it needs, so the reader's header and source can share it. That also lets me drop the opaque forward declaration of `Destination`.

I still need to check for other callers of `findControlWord` and move them to the index. I also need to see whether `KeywordIndex.h` is used anywhere else. The header loses its `string_view` include and the stale "searched in order" wording. One edge case matters: `findControlWord` promised the first matching row, so I must confirm how `WordIndex` handles a repeated keyword. A test should pin this down. Every `kControlWords` keyword should resolve to `Property` with its own row, and a name that differs only in case should come back `Unknown`.